Several files in the Linux Qt desktop code and its end-to-end test helpers are not laid out the way the project's formatter would leave them. There are lines past the column limit, argument lists wrapped by hand in different styles, one-line function bodies that are too long, and an out-of-place include. Running the formatter over these files therefore rewrites them. That buries real edits in layout noise and fails any format check. The goal is for these files to already match the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same.

The test-helper file that launches the program under Qt WebEngine, the floor and Chromium holds code the formatter would change. The `start_engine` signature wraps after the scratch path instead of filling the first line up to `devtools_port`. The Chromium argument list in `start_chromium` hangs its elements off the opening brace, and the longest element runs past the limit. `open_main_page` is written as a single line that is too long. None of this affects behaviour. It only means the next person to run the formatter gets these changes mixed into their own work. I fix this by taking whatever the formatter produces instead of adjusting lines by hand. That keeps the result identical to what the formatter will produce next time.

The same problem shows up in other files, and I want them settled together. Two test programs wrap their `start_program` calls differently. A `printf` of memory figures exceeds the limit, as do a reload loop and a `failure` return. The notification plugin wraps `createMethodCall` awkwardly, has misaligned trailing comments, and places its own header among the project includes instead of first. The DevTools `evaluate` wraps its JSON send message unevenly. Moving the notification plugin's own header to the top is the one edit that is more than whitespace. It should be harmless, and it also checks that the header compiles without help from earlier includes.

I need to confirm that every edit is whitespace, line breaks or include order only. The Chromium arguments must keep the same values in the same order. The `--no-sandbox` check on `geteuid() == 0` stays as it is, and so do all the strings and timeouts. No new test is needed. The check that matters is that the formatter leaves these files unchanged, the build still succeeds, and the existing end-to-end tests still pass.